The colour-conversion kernels sit in separate `plain`, `fast`, `sse2` and `avx2` namespaces with overlapping names such as `ImportRow` and `ExportRowKeepAlpha`. This makes code and tests hard to read. Each kernel should have one flat name that says which family it belongs to and which instruction set it uses.

Today the portable reference kernels are `plain::ImportRow`, `plain::ExportRowKeepAlpha` and the `fast::` equivalents. The SSE2 and AVX2 variants live in their own namespaces; the SSE2 ones and the AVX2 plain ones fall back to those portable functions for the rest of a row, while the AVX2 fast ones fall back to the SSE2 form. I am moving everything into `corvane` and renaming by family and target: `ImportRowExact_c`, `ExportRowKeepAlphaLane16_c`, `ImportRowLane16_sse2` and so on. The SSE2 file also gets an init routine that fills a `ConversionKernels` struct for a `KernelFamily`. For the Exact family it changes nothing. It swaps in the SSE2 import only for Lane16, but swaps in the exports for every family other than Exact. That matches the existing "mmx" pairing of exact import with fast export.

In this CLI test, the families table needs the new names. The test probably no longer uses `table.h`, so I drop that include; I should confirm it still builds without it. The pairings must stay as they are: "plain" is exact/exact, "mmx" is exact import with Lane16 export, and "mmx-sse" is Lane16/Lane16. The round-trip check should still compare each CLI run against these portable references. Callers and comments elsewhere still need updating.